The test helpers for building wave files duplicate work across suites. The end-to-end run tests write their own mono "take" files byte by byte, with an impulse, a level window and an analysis window. Reading a whole file back is written out separately in several suites. Each fixture also makes and removes its own temporary directory under a fixed /tmp prefix. The wave-bytes helper header carries its own scratch-directory type too. I want each of these to have one shared place, so the suites stay short and agree on file layout and cleanup.

Today the wave-bytes support header does two jobs. It builds wave bytes independently of the reader and writer under test, and it also defines a ScratchDirectory made with mkdtemp under the system temp path. It reads files back through an istreambuf_iterator. Elsewhere, the whole-run fixture and the analysis-report fixture each call mkdtemp on a hard-coded /tmp pattern, call remove_all in TearDown, and keep their own readFile or read that does the same whole-file read. The run test's writeRecording also builds a mono file by hand: an impulse at 0, a level value over 6616 through 11025, and the window from 17640.

I want this header to stay about wave bytes only. The scratch directory moves out to a shared support header under the testing namespace, and whole-file reading comes from another shared helper, readWholeFile, which readBytes can wrap. That lets me drop the filesystem, cstdlib and iterator includes here. I'll keep readBytes returning Bytes, because callers use uint32At and uint16At on it. The wave-reader test then uses testing::ScratchDirectory and builds paths with `dir / "a.wav"` instead of dir.file(...), so I probably need to check that the new type supports that operator and converts to a string path.

For the take builder, I generalise writeRecording's layout into writeTake. It takes the impulse position `at` and the impulse value as parameters, so other suites can place the impulse off zero. The level window runs at+6616 through at+11025 inclusive, and the analysis window starts at at+17640. The file ends at the last window value, and the header comes from canonicalHeader with mono channels and the given rate and bits. Negative values go through a cast to uint32 with `bits / 8` bytes, which keeps two's-complement low bytes the same way the old code did. writeRecording then becomes a one-line call with at 0 and impulse 1000.

What should stay pinned down: the whole-run test's report and signal files must still come out exactly as before, which checks that writeTake matches the old layout. The fixtures must assert that the scratch path is non-empty, since creation can fail quietly. Cleanup now happens in the scratch object's destructor rather than in TearDown.